In MDI applications built on the GUI layer, the standard MDI keyboard shortcuts (Ctrl+F4 to close a child, Ctrl+F6/Ctrl+Tab to switch children, the child system menu via Alt+-) do nothing, because the shared message loop never offers messages to the MDI client. Also, timers created through the library never fire their callbacks: WM_TIMER reaches windows and is ignored. Both should work out of the box, as users expect from native Windows apps.

DispatchOne is the single per-message filter of the shared message loop. It first tries each registered non-modal dialog with IsDialogMessageW. Then it tries the active accelerator table, and only after that translates and dispatches. Nothing ever calls TranslateMDISysAccel, so Windows never turns the MDI system keystrokes into WM_SYSCOMMAND for the active child. The loop lives in this file and doesn't know about the MDI frame. I'll keep a file-level g_mdiClient handle and add a setter, SetMdiClientForLoop, which the frame code (probably the message-bar/MDI side that msgbar.h belongs to) calls once it creates its client window. The MDI check goes first in DispatchOne, matching the documented order where TranslateMDISysAccel precedes accelerators. I also guard it with IsWindow so a destroyed client is skipped instead of being passed a dead handle. The frame should still clear the handle on destruction, which needs a look.

TWindow::Timer currently returns std::nullopt for every WM_TIMER, so per-id timer callbacks never run. I'll route the id to TTimer::Run and answer 0 when that reports it handled the id. Otherwise it falls back to nullopt, so default processing is unchanged for foreign timers.

Tests should cover Ctrl+F4 closing the active MDI child once the client is registered, and no effect when none is set. They should also check that a registered timer's callback fires and that an unknown timer id still goes to default handling.